The two-machine test harness cannot keep a game record the way the real game does. That means a lockstep desync test can only say that the machines disagree, not which one drifted. Each simulated machine should be able to write its own record into a folder of its choosing, so the test can replay the records afterwards and name the machine whose state went wrong.

Today the TwoMachines constructor builds one world per side from the seed, gives each side a Lockstep, and makes each Model current in turn through enter and leave. The seed is only passed to the line and to buildWorld and is not kept, so nothing afterwards could fill in a record header. I will store it in seed_. I will also add a record method that takes two folder paths. For each side it enters that machine, builds a RecordHeader with RecordCodec::kFormatVersion, the seed, and both players marked as computer, then creates a Recorder and adds it to the model's observers before leaving.

Going through the observers list, rather than writing from playUntil, probably matches how the game itself records. The Recorder has to be made while its machine is current. I keep the Recorders as unique_ptrs in the harness, and the test should drop the harness before reading the files back, since the Recorder probably finishes its file when it is destroyed. The flipped-bit test should record both machines and mark the desync on each. It should then replay both records headless. Side 0's record should replay cleanly and report the desync. Side 1's record should fail with an error that contains "differs".